The FTP settings the transfer code uses are a second, hand-kept copy of the FTP values in the stored application settings. Every time a setting is added or renamed, the copy helper has to be updated too, and a missed field silently falls back to its default during a transfer. The passive flag is also a different type in each place. The FTP transfer and the command-line `ftp` command should work from the stored settings themselves, not from a copy. Host, user, directory, file name, passive mode, password and the upload warning should behave exactly as they do today.

Right now `SettingsFromStore` reads `AppSettings` from the registry and passes them through `FtpSettingsFrom`. That calls `CopyFtpSettings`, which copies ten fields one by one into `FtpTransferSettings`: host, user, password, remote directory and file name, proxy, proxy port, passive, `WarnSaveFtp` and `FtpTimeLimit`. Along the way it turns the integer `FtpPassive` into a bool with `!= 0`. `RunFtp` then changes those copied fields: it clears `WarnSaveFtp`, puts in a scrambled password from `QUILLMARK_FTP_PASSWORD`, and applies `--host`, `--user`, `--dir`, `--name`, `--active` and `--passive`. The transfer code reads the same copied fields.

The copy is the problem. It is a list that has to match `AppSettings` field for field, and the settings are moving into one table. So I'll have `FtpTransferSettings` hold the whole `AppSettings` as a `stored` member and drop both `FtpSettingsFrom` and `CopyFtpSettings`. I could instead keep the copy and just check it more carefully, but that keeps the drift risk. The transfer-only values, such as `connectTimeoutMs`, `idleTimeoutMs`, `totalTimeoutMs`, `maxDownloadBytes` and `caFile`, stay directly on `FtpTransferSettings`, because they are not stored settings.

The passive flag needs care. `stored.FtpPassive` keeps the integer form it has in storage, so in `RunFtp` the `--active` and `--passive` options now set it to 0 and 1, not false and true. The conversion to a bool moves to the point where `StartFtpTransfer` fills the connection parameters, which now reads `stored.FtpPassive != 0`. The time limit keeps its current meaning: `FtpTimeLimit` in seconds, combined with `totalTimeoutMs` and clamped as before, now read from `stored`.

Everything else that touched the old fields has to follow. That includes the confirmation text and the `WarnSaveFtp` check in `FtpSave`, the arguments passed in `StartWithLocalFile`, and the direct upload in `RunFtp` when the file is sent as it is. Probably other callers of the removed helpers need a look too. Tests should check that each command-line option overrides the value read from the registry, that `--active` results in an active connection, that the environment password wins over the stored one, and that `WarnSaveFtp` is off for the command, so no confirmation prompt appears.